The tools and their test suite only build and run on POSIX systems. The test helper uses mkdtemp, fork/exec-style process launching and POSIX headers. It also reads and lists files through narrow std::string paths. On Windows nothing compiles. Even if it did, paths with non-ASCII names would be mangled by the system code page, and CR LF line endings would break the line comparisons. We want the test suite to build and pass on Windows as well as on POSIX, including tests that use paths in any script. POSIX behaviour must not change.

The helper has four jobs: reading a file into a string, making a scratch directory, listing that directory, and running a tool binary with stdout and stderr captured to files. On POSIX, TempDir uses mkdtemp on a pattern under temp_directory_path. RunCommand includes unistd.h, fcntl.h and sys/wait.h and returns the wait status. Every path goes through std::filesystem as a plain std::string, and List returns filename().string(). On Windows that narrow conversion uses the active code page. A UTF-8 name such as the new non-ASCII image test's "dír ü 日本.d88" would be misread or fail to convert. The tools themselves are getting wmain entry points that turn UTF-16 arguments into UTF-8, so the tests should speak UTF-8 throughout.

Since every path is UTF-8, I convert at each filesystem boundary with fs::u8path, and I return names with u8string. That applies in ReadText, the TempDir destructor and List. On POSIX u8path is effectively the same bytes, so the change is harmless there. Keeping std::string in the interface avoids touching every test.

For TempDir on Windows there is no mkdtemp. I build names from GetCurrentProcessId and a static atomic counter, and loop until fs::create_directory reports it made a new directory. It returns false if the name already exists, so a leftover from an earlier run is simply skipped. The POSIX branch stays as it is.

RunCommand gets a separate Windows body rather than an emulation of fork. I open the two output files with CreateFileW using an inheritable SECURITY_ATTRIBUTES and pass them through STARTUPINFOW with STARTF_USESTDHANDLES. stdin stays the parent's. The command line has to be quoted so the child's C runtime splits it back into the same argv. A backslash run is doubled only when it precedes a quote or the closing quote, and a literal quote is escaped. The binary path is made absolute before launch, because the child's working directory (the dir argument) may sit on another drive and a relative binary would no longer resolve there. I close our copies of the handles right after CreateProcessW so only the child holds them. If the process doesn't finish within 60000 ms I terminate it and report -1, so a hang fails a test instead of stalling the run. An exit code of (DWORD)-1 also maps to -1.

The tools write text-mode stdout, so Windows output uses CR LF. The tests compare against "\n" literals, so I strip a CR only when it is immediately followed by LF, which leaves a lone CR intact. This is applied to captured stdout and stderr, but not when the caller supplies stdout_path. That exception lets a test read the raw file and check the CR LF form itself, which the new LinesEndWithCrLf test does.

The other test files need guards around mkfifo, /dev paths, xmllint and newline-in-filename cases. Their includes need adjusting too, since sys/mount.h and unistd.h don't exist on Windows. The tests that matter are: a non-ASCII image path opening and extracting, the raw output file having CR LF line endings, and the existing open-failure cases still passing on both systems with the POSIX-only paths excluded on Windows.